The text the program editor shows for a program, such as "低音程序 - 5" for program 55, and the frame captions (the bass frame reads "慢拍程序" while fast beat is on) can only be produced through a scene editor instance today. Other screens need the same wording from just the project's global settings, without building an editor, so every place shows identical text.

Right now SceneEditor::FrameCaption does the range check against kProgramCategories, swaps in kSlowBeatCaption for kBassCategory when FastBeatShown() is true, and otherwise returns the category's caption. SceneEditor::ProgramDescription finds the category with CategoryOf, returns empty for a negative result, and joins the frame caption, " - ", and the program's 1-based position within the category, counted from kProgramCategories[c].first. All of this depends only on data the editor reaches through console_.project.settings, yet it sits behind member functions. I'll lift both into free functions beside CategoryOf that take a const GlobalSettings&. The editor's members then just forward, so the editor and any other caller cannot drift apart. Copying the logic into the other callers would be the quicker route, but the fast-beat swap is exactly the detail a copy would lose.

The free version has no FastBeatShown() to call, so it tests settings.fastBeatEnabled == 1 directly. I still need to look at FastBeatShown to confirm it means the same thing. The member ProgramDescription has to name the free function with a namespace qualifier (v860::) so it doesn't resolve to itself. Tests should cover program 55 giving "低音程序 - 5", the bass caption with fast beat on and off, out-of-range categories returning empty, and unused program numbers returning empty.